When a name list is (re)initialised with more slots than can be allocated, it should end up empty: no slot array, a count of zero and a capacity of zero, with an out-of-memory error recorded. It should not claim a count it cannot back. Callers that trust the count would otherwise index slots that do not exist. A reused list should still take the new count when allocation succeeds. Releasing it afterwards should still clear the caller's pointer.

InitNameList3ds takes a pointer to a list pointer and a count. Reinitialising an existing list of three with a far larger count has to replace the slot array. I need to check what happens now when that allocation fails. Probably count, capacity or the old names pointer are left out of step with each other. The consistent outcome is that names is null and count and capacity are both zero, with ERR_NO_MEM pushed once onto the error list. ReleaseNameList3ds must cope with that empty list and still null the caller's pointer. The fix belongs in the allocation path of InitNameList3ds. The rule is to set the fields only after the allocation succeeds, and on failure to zero them and report, not to keep a stale buffer.

Testing an allocation failure reliably is awkward, because a huge request can succeed through overcommit. I cap RLIMIT_AS at 8 GiB around the call and restore the old limit right after. I ask for 0xFFFFFFFF slots, about 32 GiB of pointers, so the allocation fails on any machine. AddressSanitizer reserves far more address space than such a cap allows, so the test skips under __SANITIZE_ADDRESS__. The test first checks that a list of three is fully formed. It then checks the empty state after the failed reinit, that the only pending error is ERR_NO_MEM, and that release leaves the pointer at nullptr. The new test needs sys/resource.h.